Drive tiles make it hard to tell devices apart and to read their sizes. Two unmounted cards or disk images with the same label, such as "CAMERA", show the same name. The size line reads "free / total", but the bar under it shows the used part. Sizes can read "1,023.00 MB" where "1.00 GB" is what a user expects. Tiles should name the image file or device node next to the label. The size line should show used over total, as the bar does. A size should switch to the next unit up once it reaches 1000. Whole-disk titles should name the device node with the model.

Today `driveTileName` adds only `volumeDistinctName(record)` to a numbered volume's display name. That value is its label when it has one, so two unmounted partitions labelled "CAMERA" both read "Unmounted Partition - N (CAMERA)", or just "CAMERA" when space is short. `driveSizeText` formats `record.freeBytes` over `record.totalBytes` with `formatFileSize(..., 2, false)`. That text disagrees with the usage bar, which shows the used part. It also prints a value of 1000 or more in the lower unit, so 1023 MiB comes out as "1,023.00 MB".

For naming, I will take the source's file name: the `volumePath` if there is one, otherwise the `diskName`, reduced with `QFileInfo::fileName()`. I will join it to the label as "CAMERA, a.img". I only do this when both parts are non-empty and differ. Without that check, a volume whose distinct name already is the device ("sdc", "card2.img") would read "sdc, sdc". When there is no distinct name, the existing fallback stays as it is. The fit check against `width` still runs on the longer string, so the narrow case now shows "CAMERA, a.img" alone.

For sizes, I want one formatter that tiles and whole-disk titles can share. It walks GB, MB and KB and picks the first unit where the bytes reach `divisor / 1024 * 1000`. That means 1000 bytes shows as "0.98 KB" and 1023 MiB as "1.00 GB". GB has no ceiling, so 2000 GiB is "2,000.00 GB". Number formatting goes through `displayLocale()`, so grouping follows the chosen language. Anything under 1000 bytes falls back to `formatFileSize`, which keeps "999 B". The used figure is `totalBytes - min(freeBytes, totalBytes)`, so a free count larger than the total cannot wrap around an unsigned value. When `freeBytesUnknown` is set, the total still shows alone.

The whole-disk view title currently pairs the model with `formatFileSizeCached`. It should name the disk the same way the device page does, as model plus device node ("Samsung SSD 980 (nvme0n1)"). It should fall back to the node when the model is empty or equal to the node, and to the model when the node is empty. It should use the new size text. I will declare the helpers in the shared header and update the comments there on `driveTileName` and `driveSizeText`, since the "free / total" wording becomes wrong.

Tests should pin down several things. The numbered-name rows should now expect "Volume (CAMERA, a.img)", the narrow "CAMERA, a.img", and "A_B_C, sdc", while "card2.img" and "sdc" stay as they are. A size table should cover 999 B, 1000 B, 999 MiB, 1023 MiB, 1 GiB and 2000 GiB. The size line should read used over total, for example "400.00 MB / 511.00 MB" when 111 MiB is free. Whole-disk titles should cover a disk with no model and an image on a loop device.